When the commit target already exists, the pre-commit check only rejects directories and read-only regular files. It does not account for sticky-bit folders such as /tmp. There, replacing another user's entry fails later with an unclear error. The check should report the expected permission error up front.

CheckCommitTarget stats the target. If the target exists, it fails with EISDIR for a directory and with EACCES for a read-only regular file, then returns. If the target is missing, it falls through to the ENOENT path. The sticky bit is never considered. In a folder like /tmp, the kernel lets only the entry's owner, the folder's owner, or root rename over or unlink an entry. That case currently passes the check and probably fails later during the actual replace. I want the check to predict it and fail with EPERM, which is the errno the kernel uses there.

The order of the conditions matters. I test the cheap uid comparisons first, so the folder is only stat'ed when the entry belongs to someone else and we are not root. I use geteuid, not getuid, because the kernel decides on the effective uid. If the folder stat fails, I skip the check and do not invent an error.

Links are also covered, since st comes from the earlier stat of the target. I still need to confirm whether that call is lstat. If it is, the owner being compared is the link's owner, which is what the kernel compares.

Tests should cover these cases in a sticky folder:
- another user's file: EPERM;
- our own file: allowed;
- a folder we own: allowed;
- running as root: allowed;
- a non-sticky folder: unchanged behavior.